The float formatter has a special mode for compressed records. In that mode a short value is read as the high-order bytes of a double. Compressed rows are not actually decoded anywhere, so this mode is half-finished support that promises more than the reader delivers. Float formatting should have one plain form only, and the tests should check just that form.

Right now `FormatFloat` takes the value bytes, a stored length and a flag. When the flag is set, a short value is treated as the high-order end of an 8-byte double, so `F8 3F` gives "1.5" and `59 40` gives "100". Without the flag, a short value is zero-extended. The only thing feeding that mode is the compression bookkeeping on `PrimaryRecordPage`. `ReadCompressionInfo` reads a bound at offset 101, flags at 96 and a dictionary offset at 99, then sets the anchor and dictionary bits. The reader never uses that information to decode compressed rows, so I am dropping it along with the page's move from settings to options. Keeping the formatter's extra parameters would leave a code path that nothing can reach for real.

I am removing the compressed-records test as a whole rather than rewriting it, because the behaviour it pins down is going away. The arbitrary-input fuzz loop should call the single-argument `FormatFloat(span)`. It still needs to exercise spans of any length, so that short and empty inputs are handled without trouble. The non-finite-gives-zero test stays as it is. Any other caller that passes a length or the flag, and the declaration in the header, will probably need the same trim. I still need to check those.